The element download has two gaps. First, the two-hour refetch rule looks only at the target file's age. Any file written in the last two hours blocks the fetch unless forced, even one written for a different group, for other catalogue numbers, or by hand. It should hold back only when the same request wrote that file recently. Second, nothing bounds the whole fetch: a server that trickles bytes never trips the silence timeout. A fetch should end after a total limit, settable from the command line, and leave the old file untouched. Truncated answers should give clearer German messages.

Right now FreshCopyAgeMinutes takes a path, reads last_write_time, and returns the age when it is under kElementRefetchMinutes (120). That is the only check, so the service's "same elements at most every two hours" becomes "this file at most every two hours." Changing groups or catalogue numbers into the same output file is refused without --force. A file some other tool just touched is refused too. The cause is that mtime carries no information about what was fetched. The question has to be whether these URLs wrote this file, so the function should take the whole ElementUpdateRequest. It can then build the URLs with ElementQueryUrls(baseUrl, query) and hand them, with targetPath, to a separate freshness helper in download/fresh_copy.h. I'm moving that logic out because the writer also has to record which request produced the file, and that belongs next to the reader. kElementRefetchMinutes goes with it. A file no request wrote, or another request wrote, has to come back as nullopt.

On timing, the silence_ timer fires only when no bytes arrive for timeoutMs. A server that sends one byte every few seconds keeps resetting it forever. I'll add deadlineMs, defaulting to 120000, with its own deadline_ timer that runs for the whole fetch across all URLs. The CLI exposes it as --timeout S in seconds, capped at a day. The help text must state the default and the new fresh-copy wording.

The QNetworkAccessManager handling has grown awkward. The reply_ QPointer, the cancelled_, timedOut_ and tooLarge_ flags, the loopback proxy bypass, the 64 MiB cap and NetworkErrorText are all bookkeeping around one GET. Rather than add a fourth flag for the deadline, I'll put the request behind an HttpGet object. It reports one result, which ReplyFinished receives by reference, and it can tell whether the body matched Content-Length or ended with a final chunk. Cancel, silence and deadline then all go through GiveUp(message). That ends the running request and fails once, instead of flags being read later in the finish handler. Whether the loopback and size-limit behaviour carries over into HttpGet still needs a look.

Edge cases: a deadline hitting between the URLs of a multi-URL catalogue query must still leave the old file byte for byte. Nothing is written until the whole answer is checked. Messages should give seconds, so a small Seconds() helper formats milliseconds through numtext. A cut body should report how much arrived. With a Content-Length that is "N von M Bytes"; for chunked transfer it is only "nach N Bytes".

Tests should serve the fixture both whole and chunked and expect the same written file. The failure cases should cover a 404 with its new sentence, plain text, a body short of its Content-Length, chunked with no final chunk, and a redirect loop. They should also cover a bound loopback port that accepts no connection. Every case must leave the old file unchanged.